When Inkscape runs on a generated SVG, its console output is captured in a file inside the output folder. If a link already sits at that name, the capture is written through it and overwrites some unrelated file. Capturing Inkscape's output should never touch anything outside its own file, while a failed run still reports what Inkscape printed and keeps the plain SVG.

Right now run_inkscape names the capture file after the SVG by replacing its extension with ".inkscape-output.txt", and SystemCommandRunner::run hands the command to the shell with a ">" redirect to that path. The shell's ">" follows a link, so whatever the link points at gets truncated and filled with Inkscape's chatter. I plan to build the capture name the way write_output_file already builds its ".partial" name: the same ".svggenerator-<pid>." prefix, taken out into a shared scratch_path(folder, what) helper. Before running the command I remove whatever sits at that name, link or file, so the redirect always creates a fresh file. Removing the entry handles a link whether or not its target exists, and giving every scratch file one naming scheme keeps them clearly apart from the user's own files.

The test has to reproduce the bad setup exactly. It makes a link at scratch_path(out, "inkscape-output") pointing to a victim file, and it uses a fake Inkscape, a shell command that prints "chatter" and exits with 1. Then it checks three things: the victim still reads "precious", err contains "chatter" (so the capture really went to a file and was read back), and the plain SVG still exists. The test calls scratch_path, so it needs the output_file header. It uses the real SystemCommandRunner because the redirect only happens in the shell.